When a band's line cannot fit its columns at their tightest but can fit the pipes' own bars, the line is shared out by the pipes' bars alone. A roll-in's column, which is an empty pipe bar of clef, key and time over the drums' taps, then shrinks to the pipes' clef, key and time, and the taps land on the bar line. On such a line, each bar should keep its own tightest width, and the remaining room should go according to how much more each column needs. The result should scale with zoom.

Today, once a band's line is too full for its columns at their tightest, the widths come from the pipes' own bars only. A roll-in's column needs far more than its pipe bar: the drums' taps want 300 where the pipe header wants 150. So that column collapses to the header's width, while ordinary columns keep roughly their pipe width. The information about what the column needs is thrown away exactly where it matters most.

I want a path that takes both lists, each bar's own spacing and its column spacing, and blends between them. If the room is at least the bars' own minimum, every bar first gets its own tightest width. The surplus over that minimum is then shared in proportion to each column's need beyond its own bar's tightest. When the room equals the columns' minimum, every column is at its tightest. When the room falls even below the bars' own minimum, the bars narrow in proportion to their own tightest. A simpler alternative would scale the columns' minimums down uniformly. That would squeeze ordinary bars below what their own notes need while the roll-in kept its share, and the line would be cramped where it cannot afford to be. I'll expose this as LineSpacing::WidthsOfFullColumnsAtZoom, taking the zoom explicitly so that doubling room and zoom together doubles every width. Callers that currently fall back to the own bars' widths on a too-full line need a look so that they pass the columns too.

The test builds a header and a roll-in as plain spacings, plus pipes and drums bars that cross each other's needs. It asserts the two minimums, 710 and 1160, so the arithmetic is visible. It then pins four rooms. At 1160 the columns fit exactly. At 935 each column sits halfway from its bar's tightest. At 710 the widths are the bars' own tightest. At 355 they are half of those. Every case is also checked at zoom 2.0 with doubled room, so the scaling is exact. The numbers divide evenly, so rounding does not blur the check.